Holding Alt with an arrow to seek goes wrong in two ways. The arrow key repeats while held, and each repeat starts a new seek. And if Alt is let go before the arrow, the seek never ends. A held arrow should give exactly one begin-seek and one end-seek, whatever order the keys come up in.

At present `Window::sendKey` turns every key that `remoteControlSubtypeForKey(key, true)` maps into a remote control event. So each auto-repeat of Alt+Right sends another begin-seeking event. `sendKeyUp` maps the released key again, this time through `remoteControlSubtypeForKey(key, false)`. That works only if the key-up still carries Alt. When Alt comes up first, the Right key-up is a plain arrow, it maps to nothing, and the responder stays seeking.

I'll have the window remember which key started a seek and which end subtype goes with it. While that key is recorded, further begin-seeking events are dropped. Key-up then matches on the key name alone, ignoring modifiers, and sends the stored end subtype. Recomputing the subtype from the key-up can't work, because the key-up doesn't carry the information any more. Two new members in the Window class header hold that state.

One thing to check is that the new `sendKeyUp` now sends only a seek end. It still needs a look whether any other key-up used to map to a remote control event, such as the AudioRewind key-up the test sends. The test should press Alt+Right, let it repeat, and release Right without Alt. The expected subtype sequence stays unchanged, so it shows one begin and one end, with nothing extra from the repeat.